Every open directory in a walk currently carries a C library directory stream and its read buffer, even when it is only being kept open so its files can be read later. Directories that are waiting on their files should cost no more than their descriptor. Listing should stay as correct as it is now, and entries should also report their inode number so reads can be ordered by where the data probably lies on disk.

Today directory_stream takes the descriptor from open or openat and wraps it with fdopendir. The resulting DIR* lives in PlatformDirectory next to its fd, and next_entry lists through readdir. A stream's buffer is eight times the 2048-byte buffer I plan to use, and it stays allocated for as long as any copy of the Directory lives. Files waiting to be read keep their directory alive, so those buffers pile up. I want PlatformDirectory to hold only the fd and close it in its destructor. The listing buffer moves into a ListingState owned by the Listing and filled by getdents64, so it goes away when listing is done. An fd-only directory also means I can delete the fdopendir failure path in directory_of, which closed the fd itself.

The part that needs care is iteration. I have to advance by d_reclen, treat a return of zero as the end and a negative return as errno, and hand the fd to fstatat when d_type is DT_LNK or DT_UNKNOWN. The open flags stay as they are. Tests should list a directory with more entries than one 2048-byte batch holds and check that every name appears exactly once and that each disk_order equals the entry's inode number.